A rider driven into a terrain wall or corner while on the ground can be thrown far upward, hundreds of units, because sliding against the wall acts like a ramp. A wall should only redirect the rider along it, at the slope the rider already had. Add a test that would catch the lift.

Today `collideWithTerrain` builds the new heading by taking each contact's normal component out of `direction`, walls included. A wall normal is horizontal, so removing it from a heading shortens only the heading's level part and keeps its rise, which leaves a vector that tips upward. Once normalized, that sends the rider climbing the wall. The head-on fallback only checks for a near-zero horizontal remainder and sums the wall normals. I'd rather not just zero the y of the slide, which would also flatten real slopes. Instead I'll let the ground, `contacts[0]` when `walls < count`, remove its normal part. Then a static helper handles the walls. It keeps the heading's rise, removes only the horizontal part that points into each wall, rescales the level part so the vector is unit length again, and in the head-on or corner case turns level along the summed normals.

In the wall test, I'll track the rider's greatest height above `getHeight` for grounded runs and expect it to stay under 60. That leaves room for the course itself throwing the rider a little. Airborne runs keep the existing touch check.